The tree layer's renderer-pause guard is called RendererPause, and the renderer layer has its own class by that name. The two share a name but are different things, which confuses readers and risks a clash. The tree-side guard should get a distinct name, with its behaviour unchanged.

Right now Node::moveTo and Node::detachFromParent each create a RendererPause at the start of the edit. That tree-side guard calls treeHooks().pauseRenderer in its constructor when the hook is set and remembers the result in paused_. Its destructor calls resumeRenderer only if paused_ is true and the hook exists. The renderer layer defines its own RendererPause, so one name refers to two unrelated classes. A reader can't tell which one a call site uses, and any file that can see both will be ambiguous. I'm renaming the tree-side class to TreeEditPause rather than namespacing it, because that name says what it guards, edits made inside the tree. The header comment will mention that the renderer keeps its own pause.

The constructor, the destructor, the deleted copy operations and the paused_ field keep the same logic. Only the names change. I still need to search for every other use of the old name in the tree code so that none of it silently ends up pointing at the renderer's class. A test should check that moveTo and detachFromParent still call pauseRenderer once and resumeRenderer once, including when moveTo throws after the child has been removed.